Typing in the product search is slow on a large register. With a million products, every keystroke visits every product and every word of its description, even when the typed words can only match a small share of them, and it goes back to the register's own bytes for any typed word longer than the few letters the index keeps. Searching by description words should cost roughly in proportion to the words that could match, not the whole register. The results must not change: the same products, in register order, without duplicates, with article-number matches included.

Today the constructor of ProductIndex records, for every word of every description, a quint32 in m_wordStarts holding the word's first packedLetters letters case-folded and packed, where the word begins in m_wordPlaces, and in m_firstWord where each product's words begin. search then loops over all rows. It merges in byArticle as it goes, and for each row checks every typed word against that row's words with a mask. When a typed word is longer than packedLetters, a matching packed start is confirmed with beginsWith on the register. So a keystroke costs a pass over every product and every indexed word, whatever was typed.

The cause is the layout. Words are stored per product, so there is no way to reach only the words that could match. I want the words grouped by their first case-folded letter, so one typed word scans just its group. Each entry then needs the product it belongs to, in m_wordProducts. m_groups holds the start offset of each of the 256 first-letter groups plus one more at the end. I also want to widen the packed start to eight letters in a quint64. Then typed words of up to eight letters never touch the register, and longer ones are read only where all eight agree. That doubles m_wordStarts, which I accept for a keystroke that skips most of the index.

To build it, I collect starts, places and owners in register order and count group sizes while scanning. The group offsets are a prefix sum. A stable counting sort then places each word. Stability matters: within a group the products stay ascending. The search relies on that. It skips a row equal to the last one hit, which removes duplicates only because repeats are adjacent. It also feeds each word's hits straight into std::set_intersection with the previous words' products and then std::set_union with byArticle. Both need sorted input, and the union keeps the answer in register order with no duplicates. I prefer this to keeping m_firstWord and jumping per product, because a word-first pass is what makes the cost follow the typed text rather than the register's size.

Edge cases. If canonicalText fails for any typed word, the old code returned byArticle alone. I keep that by clearing the word results and stopping, so the union yields just byArticle. Once the intersection is empty I can stop early. The mask comes from the typed word's length, capped at eight letters. The word's packed start already stops at the word's end, and the unused bytes are zero. So "st" still does not match a word "st 2", and a typed word longer than a description word fails the masked compare. When a typed word runs past eight letters, beginsWith checks it against the description up to its end, found from fieldBytes for that row. packedCanonicalWord and packedWord must fold the same way, or a group lookup would miss.

Beyond this file, the header comment and members must describe the new arrays, and <algorithm> and <iterator> are needed. A benchmark that runs search on the index alone over a few typical texts would show the gain apart from the list.

A test should pin results identical to the old behaviour. That covers single and multiple words, and a word of exactly eight letters. It also covers a longer word that agrees in its first eight letters but differs later. It should include a product whose description holds a matching word twice, so no duplicate comes out. It should include an article match that is also a word match, text that fails case folding, and a word matching nothing. The output must be ascending throughout.